The help-file fuzz harness runs the page check on every topic it parses. That does not match the viewer, which checks only the page it is about to show. Inputs that split into many topics multiply the work without exercising anything new. The harness should check a single page, as the viewer does, while still verifying that the topic split is sound.

Right now the harness parses the document and loops over `file.topics()`. For each topic it adds `topic.html.size()` to a running total and also calls `HtmlLimits::acceptable(file.page(topic.html))`. After the loop it aborts if there are no topics or if the total exceeds the document size. The cost of the page check therefore scales with the topic count. Probably `page()` wraps each topic in the same surrounding markup, so input that is cheap to split becomes expensive to check. The fuzzer's time goes to volume rather than to new behaviour, and that is not how the check is used for real.

I will keep the loop down to summing sizes and leave the abort condition unchanged. After that I check one page, the last topic's, because the viewer only ever checks the one it shows. Placing the check after the abort means `topics()` is known to be non-empty, so `last()` is always valid. I could cap how many topics get checked, but that would be an arbitrary number with no counterpart in the viewer. The header comment needs to say "a topic" instead of "every one".